When a skinned dialog contains a tree view, the tree still paints its background and text in the platform's default colours. It looks out of place next to the skinned edit and list controls around it. The tree should take the colours of its skin section. Trees whose owner has already picked colours should keep them, and a tree whose colours came from the skin should get the platform defaults back once the skin lets go of it. Both the tree's and the list box's scroll bars should be drawn with the skin's track colour. Add a test that checks these pixels.

Today a tree view in a skinned dialog is probably handled by the generic edit-style adapter. That adapter paints the border and follows focus and enable changes, but it never touches the tree's own colour state. A tree view paints its client area itself, using whatever TVM_SETBKCOLOR and TVM_SETTEXTCOLOR last set. An untouched tree answers CLR_INVALID to both getters and falls back to the platform colours. That is why the client area ignores the EDIT-style section the rest of the skin uses.

I will give the tree its own adapter kind, derived from the edit adapter so the border painting stays the same. The adapter factory will pick it when the kind is TreeViewWnd. It has to come before the ComboBoxWnd and EditWnd branches, or the generic branches would take it first. The alternative is to paint over the tree's background in a paint hook. That fights the control's own drawing and scrolling, so pushing the colours into the control is simpler and survives repaints.

The edge case is an owner that set its own colours. At construction I query both TVM_GETBKCOLOR and TVM_GETTEXTCOLOR. I claim the colours only if both still read CLR_INVALID, and I remember that in a flag. On SkinChanged I apply the section's colours again, so a new skin updates the tree. If the section lookup finds nothing I leave the tree alone. When the adapter is destroyed and the window still exists, I reset both colours to CLR_INVALID, but only if I had claimed them. An undressed tree then looks like the platform's again, and an owner's chosen colours are never overwritten.

The test builds a dialog with a tree and a list box, each 130 by 100 dialog units. It inserts 30 items into each through TVM_INSERTITEMW and LB_ADDSTRING so both need a vertical bar. It pumps the screen and checks that the dialog has a provider. For each control it samples a pixel inside the vertical bar, half a bar width from the right edge and above the bottom corner. That pixel must equal the SCROLLBAR1V section's colour. For the tree it also samples a pixel just left of the bar near the bottom, which should be the EDIT section's background colour. The test needs the control, tree-view and Unicode headers for the constants and for the UTF-8/UTF-16 helpers used to build item text and label failures. It saves a snapshot and destroys the dialog.

Those scroll-bar checks probably depend on the skinned scroll bar already covering both controls. If one fails, that needs a separate look rather than being pinned on the colour work.